Loading a fluid from XML quietly accepts bad numbers. A malformed "State", "Type", "DbIndex" or "HideInGui" silently becomes a default, so a damaged file loads as a different fluid without any warning. Non-finite reals can also be written and read back. A number that is present but is not a whole int, or a real that is not finite, should make the read or write fail, while missing attributes keep their documented defaults.

Today CFluid::ReadXml calls Reset and then fills each integer through ReadInt with a fallback. ReadInt wraps CXmlNumbers::QueryIntAttribute and discards its result, so a missing attribute and a malformed one look the same. ReadReal passes the text to AttributeAtoF, and WriteReal writes whatever double it receives. The reading helpers cannot report a failure, so neither ReadXml nor the subclasses that use them can. I will change ReadInt, ReadReal and WriteReal to return bool and use the shared CXmlNumbers helpers that CUnit and the result items now also use. ReadOptionalInt leaves the value alone when the attribute is absent. ReadOptionalDouble also rejects non-finite numbers, and SetFiniteDoubleAttribute refuses to write them. This keeps the rules the same for all these classes, so the fluid does not need its own checks.

Because ReadInt no longer takes a fallback, I set State and Type to 0 myself and read HideInGui into a local int that starts at 0. DbIndex keeps the value Reset gives it, which the header documents as unset (-1). ReadReal must set value to 0.0 first, so a missing real still reads as 0. The subclasses that call ReadReal and WriteReal probably need updating to pass their result through, and that still needs a look. Tests should cover these cases: a malformed "State" or "DbIndex" makes ReadXml return FALSE; missing attributes give 0, -1 and shown; a "nan" or "inf" real is rejected on read; and an infinite value is not written.